The main game mode keeps its level components (goals, progress, limit, ice, chain bombs, generators, chip-up and the rest) as raw owning pointers that are deleted one by one by hand. This makes it easy to leak a component or leave a dangling pointer when the code changes. The catalogue of episodes, parts and levels has the same weakness. Ownership should be explicit and automatic, so that freeing happens in one clear place. What the game does should stay exactly the same, including the order in which components leave a level.

Right now MainMode holds each level component as a raw pointer. setupLevelRules creates each one with new and passes it to addHelper on the current level. deleteLevelRules calls delete on each one in a fixed order and then sets it to nullptr. Each component's destructor takes it off the level's list, so that order matters. LevelRules only reads these pointers: its accessors return mMode.goals and the others as they are, and onSetUp and printState dynamic_cast mMode.limit to MoveLimitHelper or TimerHelper.

I am switching the members to std::unique_ptr. I am not using shared_ptr, because the level's list only points at the components and never owns them. deleteLevelRules then becomes a sequence of reset() calls in the same order, which keeps the order of leaving the list. A small helper can do the make_unique-then-addHelper pair so that ownership and registration always happen together in creation order. BonusGoldHelper needs goals.get(), and goals is created before it, so that still works. Inside this file each use becomes .get(), and the accessors still return raw non-owning pointers. dynamic_cast also needs .get(), because it cannot take a smart pointer.

The catalogue vectors get the same treatment, which lets the hand-written PartInfo and EpisodeInfo destructors go away. Other code that iterates over those vectors or deletes their elements probably still needs a look. A test should check that each accessor returns null between levels and the live object during a level. It should also check that the limit still prints as moves or as time, and that after deleteLevelRules the level's helper list is empty and nothing is freed twice.